The crash-loop test for killed saves fails whenever a kill lands during a lesson's very first save. That kill leaves a lesson directory with no document in it. The library index rightly does not list it, but the test expects every directory on disk to be listed. Such an empty directory is not a lesson. It should be accepted as long as the server refuses to open it with a not-found error.

Right now the test walks lessons_dir after each restart and expects every directory name to appear in the ids returned by library_list. A first save can be killed after the directory exists but before any document is written. The directory stays on disk, the listing leaves it out, and the test reports a false failure. I could have the test skip empty directories by looking at their contents. I would rather ask the server, because the behaviour users see is what matters. Any directory that is not listed must fail lesson_open with E_NOT_FOUND. Listed directories keep passing as they do today.

For each unlisted id I post lesson_open. I require a response and check that its body contains E_NOT_FOUND, and on failure I print the restart number, the id and the body. This also pins down the server side: opening a documentless directory must not crash or return something partial. The server code that handles that case probably needs a look to confirm it returns E_NOT_FOUND.